Every save or run-program action builds the full set of template variables for a message, and the message body is among them, whether or not the template uses it. For a large message, say one of over 100 MiB, a template such as a file name made of the serial number then holds a second full copy of the text for nothing. The body should be read only when a template actually names it, and only once. A failed read should be tried again at the next use. The text should still be complete, and the message's current part should stay where it was.

The template variables are probably filled in one pass when they are built for an action. That pass converts the body to text even when the template names only subject, serial or from. The benchmark for large actions makes this visible: a 120 MiB text message, and one action whose template names no body. Its target for peak memory is 2 plus 50 MB divided by the size. A wide-string copy of the body alone would break that target. Filters like quote and truncate never enter into it, so the cost is the value being built at all.

My plan is to let TemplateVariables hold a value that is made on demand: SetDeferred takes a name and a function that returns the TemplateValue. Lookup calls the function the first time the name is asked for and keeps the result for every later template evaluated against the same variables. I prefer this to making Template scan for names and tell the builder which ones to fill. That would spread knowledge of the template syntax into every action, and it would still rebuild the body once per template. A deferred entry keeps the variables a plain map from the caller's side. BuildTemplateVariables then registers the body this way, reading the reply text when it is called.

Several edge cases matter. Names are looked up without regard to case, so "body", "Body" and "BODY" must all reach the same deferred entry. Looking up an unknown name must not set off any deferred function. If the function throws, here an Exception saying the body is not readable, the exception has to reach the caller of Evaluate, and nothing may be cached. The next lookup should try again instead of returning an empty value for good. A later Set with the same name must replace the deferred entry as it would any other value, so the function is never called after that. The function captures the message, so the variables must not outlive it. That still needs a look at the callers.

Reading the body lazily must not disturb the message. The current code probably selects a part to get the text, so the deferred read should leave GetSelectedPart where it was. Evaluating a template of the other variables must not move it either. The text read should be the same as GetReplyText gives, whole, with nothing lost to a length cap or to conversion of UTF-8 outside ASCII.

Elsewhere, the save action probably has to write the file straight from the parsed message rather than from a string built in memory. A write that fails part of the way, for example on a full file system, then has to leave no partial or temporary file behind. The save tests cover that, and the benchmark adds cases for both actions.

The tests should pin down the counting with a deferred Body that fails once and then succeeds. A path template, and a template with an unknown name, must both leave the count at zero. The first "? body ?" must throw and leave the count at one. Upper case, truncate and a repeated body in one template must bring it to two and no further, and Set must then win. A second test builds a message of over 3 MiB of mixed UTF-8. It checks that a subject-and-serial template gives "/x/big-0041.eml", and that the body comes out equal to GetReplyText, both bare and through truncate. Through quote, it must start with "> " and have one newline fewer than the text. The selected part must still be 0 at the end.